The cable storage layer builds only for 64-bit Linux. It now needs a Windows build that talks to the same outside storage component through that component's vtable. On Linux the reader interface has two destructor slots before getLineReservation. On Windows the component has one destructor slot at position 0, so every later method is one slot lower. Calls through the interface must land on the right slot on both platforms, and lock objects must still be destroyed and freed correctly on each.

Today iKOVAReaderWithLock declares a virtual destructor first. On 64-bit Linux that takes slots 0 and 1, so getLineReservation through findCableByName sit at 2 to 5, and the writer's methods continue at 6 to 11. The Windows compiler gives a virtual destructor one slot, the scalar deleting destructor. If I keep the virtual destructor, that compiler would emit its own deleting destructor in slot 0. I want that slot declared with the calling form I choose, so on Windows I declare an explicit pure virtual destroy(unsigned flags) there. It runs the destructor, frees the object when bit 0 of flags is set, and returns the address. The real destructor becomes protected and non-virtual on Windows. Every later method then moves down one slot, to 1 through 4 and 5 through 10, which matches the component.

Because plain delete is no longer possible on Windows, callers need one way to dispose of a lock object. I add an inline destroyLockObject that calls destroy(1) on Windows and uses delete elsewhere, and accepts NULL. Every place that currently deletes a reader or writer probably has to switch to it; I still need to check those call sites. tKOVAWriterWithLockImpl gets a Windows destroy that runs ~tKOVAWriterWithLockImpl explicitly and then calls operator delete when the flag is set.

A test should cover three things: the slot index of each method per platform, that destroyLockObject(nullptr) does nothing, and that destroying through the helper runs the impl's destructor exactly once, including the unlock done there.